This is a tidy-up of the scene loader, with no change in behaviour. A few statements in the light-building and NGS storability checks run onto single lines long past our usual width, and this makes them hard to read and review. The file also closes one anonymous namespace and opens another right after it, with nothing in between. The aim is code that is formatted the same way throughout. Error messages, the checks themselves and the load results must stay exactly as they are.

In buildLights, the check that particleDrift is below s->objectCount and the call to attachParticles each sit on one very long line. The same holds in checkStorable for the test that rejects an objectCount, lightCount or boneCount above 65535. These lines look like they were written before the formatter's column limit was applied, or written around it. Separately, just after setMessage, the file ends an anonymous namespace and starts a new one straight away. That split does nothing: both halves have internal linkage either way. So I can merge them by deleting the closing brace and the reopening, and NGS_LARGEST_FRAME and the functions after it stay in the same single anonymous namespace.

I'm only going to wrap those lines and delete the redundant namespace pair. Every condition, comparison and message string stays byte-for-byte the same. That includes "the particles' drift object is not an object of the scene" and "more items than an NGS image can count". The ternary that passes nullptr when particleDrift is negative stays as it is. Other long lines and logic changes are out of scope here. Merging the namespaces cannot change name lookup within the file, because the contents were all in an anonymous namespace already. No test needs to change. The existing loader tests for a bad drift object and for item-count overflow should still pass with the same line numbers and messages.